kivo-encoder has no way to report its own version or the versions of the tools a task runs, such as the x264 and x265 encoders. When an encode misbehaves, users and maintainers need that information. They want it from a `version` command and from `--version`.

Right now RunCommandLine looks for `--help`, `-h` or `help`, then matches the first argument against the names in kCommands. Anything else falls through. The encode path is the default, so `--version` would most likely be treated as encode input. I'm adding a `version` entry to kCommands, declared next to the other Run*Command functions, so it shows up in the usage listing with its help text. I'm also adding a `--version` line to the usage header. `--version` itself gets a special case next to the help check. It forwards the arguments after the flag to RunVersionCommand, the same way the named command would receive them. A separate alias table would be more than this one flag needs.

The command will probably be built on AskToolVersions. That function claims a temp folder, unpacks the tools, and runs the four encoder builds with `--version` under a deadline. Its report covers the edge cases: the claim failing, an interrupt, a tool that fails to start, and a tool that doesn't end before the deadline. The printed output has to distinguish each of them. Tests should check that `--version` and `version` give the same result, that extra arguments after `--version` reach RunVersionCommand, and that usage lists both forms.